Opening the bills page or a ranged statistics page runs a fresh merchant query every time and refills 组合框1. The merchant list should be read only once, when the main window is set up. Pages should then open without re-reading it, so showing a page costs one rights check and nothing else.

Right now open_console_page takes the main window, checks may_open_page and then may_now_or_told, and after that calls refresh_merchant_list so that merchants added or assigned since the login also show up in MerchantCache and 组合框1. Every show of the bills page or of a page going through show_ranged_page pays for that read. I want the list read once, in init_main_window, which will call load_merchant_list. open_console_page then only has to check may_open_page and return may_now_or_told's answer. It no longer needs the window, so the signature drops that parameter and show_ranged_page and show_bills_page change with it. The merchant_list_ui.h include goes away.

The trade-off is that a merchant added later never appears in the list. A listed merchant that stops being the account's has to be refused where the action happens, not filtered out here, and that still needs checking at each action site. The header comments for both functions have to describe the one-time read. A test should pin down that a refused page returns false with nothing done, and that an allowed page opens without issuing a merchant query.